Song export should fade out the way playback does. Today the fade curve and its one-second silent tail are private to the player's timing code, so anything outside the player has to copy them. Exported audio should follow the same curve as the player, and the two should never drift apart.

The timing code holds `FadeCurveLevel`. With `rem_ms` left before the default play time, it scales the position into 0..100 between `kSilentLastMs` (1000) and `fade_length_ms`. It maps that through 10 − 9p/100, takes 100 times its log10, truncates, and returns 100 minus the result. So the level is 100 at `rem_ms == fade_length_ms` and 0 at the silent point. Its header declares it only for 1000 <= rem_ms <= fade_length_ms with fade_length_ms > 1000. The song exporter will probably need this exact curve to shape rendered frames. Copying it would let the two versions drift.

I'll move the curve and its silent-tail constant into their own model header, `model/fade_curve.h`. The timing header will include it, so `FadeLevel`, existing callers and existing curve tests keep compiling. The exporter can then include just the curve. I'm not leaving a second literal 1000 behind. Local `kSilentLastMs` becomes an alias of the shared `kFadeSilentLastMs`, so `FadeLevel` and the curve keep the same silent point. Tests should confirm the curve's values are unchanged at both ends and in between. The exporter's fade should be checked against the same function.